DNS queries from the TUN device get no engine handling today. Route rules can sniff, route to an outbound or reject, but a rule with the hijack-dns action has no effect on a connection. DNS traffic caught by the TUN therefore goes out like any other traffic, and the configured DNS servers, DNS rules, strategy and caching are never applied. The router should answer these queries itself, over both UDP and TCP, whenever a route rule asks for hijack-dns.

Today the router's decide loop walks settings_.rules and returns a Verdict in only three ways: route gives an outbound, reject gives refuse or drop, and otherwise the final outbound. Sniff actions run once along the way. A HijackDnsAction falls through, so the connection keeps being matched and ends up dialed. The router also has no way to answer a query: it holds outbound lookups and a RuleMatcher, but nothing that speaks DNS. I'll add a fourth outcome, a hijackDns flag on Verdict, and give the Router a std::shared_ptr<dns::DnsClient> through its constructor. It is shared because the instance builds one client and passes it to each TUN router. The instance builds it only when some rule holds HijackDnsAction, so the pointer may be null. decide honours the action only when dns_ is set, and a null dns_ keeps the old fall-through.

The header's opening comment needs to list the new action, and every existing Verdict construction needs the extra false. For TCP, the hijacked socket and the bytes already read go to a spawned DNS-over-TCP handler. UDP probably needs a packet connection that feeds the client. Every caller of Router's constructor must pass the client too. Tests should check these cases: a hijack-dns rule wins over later rules when a client exists; with no client the rule is skipped and routing goes on; a sniff placed before hijack-dns still runs; and reject and route verdicts never set hijackDns.